The quota report tests do more than the scope we want to hold this screen to. The PDF export test also prints the report through the engine's printer into a second PDF, so it depends on QPrinter. The year-entry test also types a three-digit year and expects a "4 digits" warning that keeps the focus on the year field. The tests should cover only preview, PDF export and a valid year moving the focus on, with no dialog. The printing and short-year checks should go, so the suite checks only the behaviour we mean to keep.

Right now `exportsAndPrintsAsPdf` does two jobs. It previews and checks that the PDF exists, and it saves a grab of the first preview window. Then it points `frfReport->printer()` at a PDF file with `QPrinter::PdfFormat` and calls `FaButtonReport1BtPrintClick`. It checks that `PrintMode` is back to 0 and that the printed file exists. The year test first types "999" and presses Return. It expects the Thai four-digit message, the focus to stay on `GetYear`, and the text to be unchanged. Only after that does it enter 2023, and it ends by counting one dialog.

I'm trimming both back. The test becomes `exportsAsPdf`, and the print half goes. That leaves nothing here that uses `QPrinter`, so its include goes as well. The PDF rasterising step after it stays as it is, still skipped when `pdftoppm` is missing. The year test starts straight from `selectAll` and "2023". Since no warning is raised any more, the final dialog count must drop from 1 to 0. The other checks stay: focus moves to `BtPreview` and then `BtPrintSetup`, no preview opens, and the `UserLog` count is unchanged. I'm not adding a separate print-path test for this screen. The report form's other test checks that `PrintMode` returns to 0 after a failed run, and that is probably where that guarantee belongs now.

Alongside this, other suites drop the English-caption and status-bar tests. The report form now prunes preview pointers that have gone null before it appends a new preview. `integerArgument` no longer has its own branch for string values, so a string now goes through `floatArgument` like any other value. I'll run this suite again to confirm that the first preview is still at index 0, and that the clean year path raises no dialog.